A card let go exactly in line with the card it may go under, such as the 6 of Denari laid precisely on a 7, snaps back home instead of joining the column. Not one of its corners falls strictly inside that card. Players expect it to line up under the card.

Right now `whereAColumnTakes` relies on `touchedCandidate`. That function calls `probeCorners` with `Containment::Strict` over `enabledCandidates`. If no candidate is touched and no free place takes the card, it returns a `Landing` that carries only the blinks. A card placed exactly on top of another has every corner on the border, so the strict probe finds nothing and the card goes home. To fix this I add a fallback that runs after the free-place check. It uses a new `firstOverlapping` in the probe code, which tests open-rectangle overlap, so borders still never count for cards. On a match it returns `underCard`. I don't replace the corner probe with the overlap test: the corner probe still decides first, and the place check still wins when a card is both in line with a 7 and touching free place 7.

In the fallback I drop candidates for which `endsItsColumn` holds. Those are probably the base-value cards, like the ace, that nothing may go under. A card laid exactly on the ace must stay where it was, with no blink, because no corner touched it. The foundation collision gets the same overlap fallback. The tests need to pin down three things. First, the 6 lands at 160,150 from several in-line positions, with card 37 disabled and place 5 freed. Second, a card exactly on the ace is refused without a blink. Third, the free place keeps priority.